The beam search in the solver loses diversity. When one board has many good children, they can fill the whole next layer. All of the layer then descends from a single parent and often ends in the same dead end, so the search fails where a more varied layer would succeed. Each layer should keep only a few children per board while still respecting the beam width.

Right now the layer builder numbers the candidates in Next and ranks them with `better`, which orders by H and then by index. If there are more than `width`, it uses nth_element to keep the best `width`, sets Cut, and sorts the survivors. Nothing limits how many survivors share a Parent. One board with many low-H variations can take every slot, and the beam loses its breadth. A dead end below that board then stops the whole search.

I plan to sort the full order instead of running nth_element first, because a child dropped for being its parent's third must let a lower-ranked candidate take the slot. A pre-trimmed set would no longer be the right one. Next, I walk the sorted list while keeping a per-parent count in an unordered_map, and I compact the accepted indices into order in place. A candidate is skipped once the layer holds `width` entries or its parent already has BEAM_CHILDREN kept, and each skip sets Cut, so Cut still means something was dropped. The per-parent cap is two. Full sorting costs more than nth_element, which I think is acceptable. Ties stay deterministic through the index tiebreak. A test should check that no layer holds more than two children of one Parent, that the layer size never exceeds width, and that Cut is set when children are dropped only because of the cap.